`uninstall` can't tell "nothing to remove" from "removal failed". If taking the logon-start entry out of Windows fails, the console still says it wasn't installed and exits with 0, so users and scripts think everything is fine. A real failure should print its reason as an error on standard error and exit with a failure code, just as `install` does.

Today `uninstall_agent` returns a plain string. It treats any false result from `unregister_logon_start` as "chưa cài, không có gì để gỡ", and the console prints it to standard output with exit code 0. `install` already returns `std::expected<std::string, std::string>`, and `console_main` unpacks it by hand, calling `refuse` on error. I'm giving `uninstall_agent` the same expected return. `unregister_logon_start` now hands back either an error or an `Unregistered` value, so "absent" stays a success message and a real failure becomes an error. The two commands then share one shape, so I'm adding a small `report` helper for it: print the success text to standard output and return 0, or route the error through `refuse` (which writes "✗ {message}" to standard error) and return 1. Both commands call it instead of copying the branch.

The error returned by `acquire_instance_lock` probably changed type elsewhere, and here it is reached through `.message`, so `run_command` has to read that field. Tests should pin down three uninstall cases: a registered entry gives exit 0 with the removal text, a missing entry gives exit 0 with "chưa cài", and a failing unregister gives exit 1 with the reason on standard error.